The fade-tree technique still configures its texture combiner stages and reads its material parameters through the game's own visual-effects helpers. The other techniques are moving to the shared graphics library's technique helpers. Please switch this technique to the library helpers as well, so that stage setup and parameter reading work the same way across techniques and the duplicated game-side code can be retired. Rendering must not change: the depth pass, the colour pass (with and without a light map, with and without 2x modulation, single- or double-sided) and the parameter values read must all stay identical.

Right now `FadeTreeTechnique` builds its two passes with `ShaderStates` calls that take the operation and a brace list of combiner arguments. `DepthPass` sets stage 0 colour to modulate and stage 0 alpha to select the texture, turns on alpha testing with a greater-or-equal compare, and disables alpha on stage 1. `ColourPass` selects the texture for stage 0 colour and the combiner constant for stage 0 alpha, then loads `blendWeight` into that constant. Stage 1 either modulates the current colour with the light map or is fully disabled through `BothOps`. Stage 2 is always disabled, and stages 0 and 1 get linear filtering. `ApplyParameters` reads `ReferenceValue`, `2x`, `lightMap` and `doubleSided` through `ShaderParameters::Read`.

Nothing here is broken. The issue is that these helpers duplicate what the library's technique layer now provides, and the neighbouring techniques (snow blend, hair, gate marker) are moving over together. If this file stays behind, it keeps the game-side helpers alive for no reason. So I am swapping each call for its library equivalent: `CombinerStage::Color` and `CombinerStage::Alpha` with arguments passed directly instead of in a brace list, `CombinerStage::Off` for a stage where both ops were disabled, `CombinerStage::LinearFilters`, and `TechniqueParameter::Read`.

I am not dropping `ShaderStates` completely. The light-map branch still needs `ShaderStates::Modulate(modulate2x)` to pick plain or 2x modulation, and I will not add a library counterpart just for one call. So that include stays, while the `ShaderParameters` include goes and the two library headers come in. I also won't fold the stage 1 disable into anything cleverer. `Off` says exactly what `BothOps(..., COMBINEROP_DISABLE)` said, and keeping the branch structure in `ColourPass` as it is keeps the comparison easy to review.

The equivalence needs checking at the places where arguments are missing. `DepthPass` sets stage 0 colour to modulate with no arguments, and stage 1 alpha to disable with no arguments. I need to confirm that `CombinerStage::Color` and `Alpha` called without arguments leave the argument states untouched, or write the same defaults the old helpers wrote. Otherwise the depth pass would start modulating against something different. I also need to confirm that `Off` writes both the colour and alpha operations for the stage, the way `BothOps` did, because stage 2 in the colour pass relies on it to end the combiner chain. For parameters, `TechniqueParameter::Read` needs overloads for the types of `referenceValue` and the three booleans. It also needs to leave the member unchanged when a key is missing, since `InitParameters` defaults are what the technique falls back on. Both points still need a look in the library header.

Nothing outside this file should need to change for this technique. The header and `InitParameters` stay as they are, and the state that is set directly through `buffer->Set` (alpha test, reference value, culling, combiner constant) is untouched.

A useful test records the render-state buffer after `DepthPass` and after `ColourPass` and compares it with the current output. It should cover `useLightMap` on and off, `modulate2x` on and off, and `doubleSided` on and off, and pay particular attention to the argument states on stages 0 and 1 and the disable on stage 2. A second test should apply parameter sets that include each key and sets that omit them. It should check that present values land in the members and absent ones leave the initial values alone.